The browser's pack models decide how entries look by two separate routes. The tree's folders use a small integer icon code, and the list asks each entry for its stored image number. Case-insensitive name comparison is also written out again by hand in the browser. An entry's icon should follow from the entry's name and whether it is a directory, using the same type rules the archive code uses. Names should sort by the archive's own any-case ordering, so that the browser's order and icons cannot drift from the rest of the program.

Today CompareNames in the browser models lowercases ASCII byte by byte and falls back to length, then to a byte compare. That duplicates the any-case comparison in the game view code, which keeps its own private LowerAscii and CompareAnyCase. Those helpers are moving into a shared strings header under archive, and the entry type table is moving from formats to archive, where it now uses the shared LowerAscii. So CompareNames can call CompareAnyCase and keep only its byte-compare tiebreak, which makes the order total. As far as I can tell the result is the same as before: ties on the lowercased prefix are broken by length, then by raw bytes. A test should still pin names that differ only in case, and names where one is a prefix of the other.

For icons, CPackTreeModel::data passes kIconDirectory and CPackListModel::data passes e->Image(), both integers. KindIcon now takes an EntryType. The tree therefore asks for EntryType::Directory, and the list computes TypeOf(e->Name(), e->IsDirectory()) rather than reading a stored number. I keep the numbers only where the stream format needs them: serialization writes them through a local mapping, and readers go by the name.

Things to watch: the include of formats/EntryTypes.h has to become archive/EntryTypes.h plus archive/Strings.h. Every other caller of KindIcon with an integer, and any remaining use of Image() or the kIcon constants, still needs a look. Types with no icon of their own fall to the plain file icon through MakeIcon's default. A test could check that a .wav file and a directory get distinct icons, and that upper-case extensions map the same as lower-case ones.